When a script ends the current level and loads the next one in a loop, no frame runs in between. The entity manager only deletes ended entities at a frame, so every level the loop ended stays in memory with its pictures and physics. Sixty loads therefore cost sixty levels. I want the ended levels freed before the next one is built, so that memory stays flat however many loads a script makes. Where they cannot be freed at once, for example inside a coroutine, they should wait for the frame. There should be a limit on how many may wait, and a clear error once it is reached.

Today LoadLevel builds a new CLevelScreen, makes it the current screen, and keeps track of it as a chained level. A level that DestroySelf ends is only marked destroyed. The entity manager deletes it at the next frame. A Lua loop of DestroySelf followed by load_level never gives up control, so each ended level stays alive until the loop finishes. That is the leak: live entity counts grow with the number of loads, not with the number of levels actually in use.

The fix is to ask the entity manager to delete what is destroyed at the start of each load. That is only sound where nothing of the program's can still hold those entities. If the program sits below the script, for instance in a scene's update or another program call, then the manager may be walking its list. I plan to rely on two guards. ProgramCallsBelow(L) covers the script side, which is why LoadLevel and LoadLevelForScript now take the lua_State. DeleteDestroyed itself also refuses while an update is running, and reports whether it deleted anything.

Where deletion cannot happen, the ended levels have to wait, and that waiting needs a bound. I keep a list of loaded levels as CEntityRef. Refs that have gone empty are dropped. Those that are not live are counted as ended and waiting. When that count reaches kMaxEndedLevelsWaiting, the load is refused with an error that names the level.

The tests should pin these points. At top level and under pcall, 3 loads and 60 loads should leave the same number of live entities. In a coroutine, only 8 of the 60 loads should succeed, the error message should be the one about 8 levels waiting, and after two frames the count should be back to where it started. A separate entity-manager test needs to show two things. DeleteDestroyed deletes both merged and pending destroyed entities between frames. Called from inside an update, it deletes nothing, and the entity goes at the following update.